When a user saves over their own file in a shared sticky folder and a stranger's symbolic link takes the file's name in the meantime, the save fails with the kernel's "too many levels of symbolic links". That message tells the user nothing. The save should instead be refused with the same shared-folder refusal the program gives elsewhere, so the user understands why.

Today open_for_writing opens the found entry with O_NOFOLLOW, among other flags. On failure it maps EACCES, EPERM and EROFS to write_protected and anything else to cannot_open, passing the errno along. O_NOFOLLOW gives ELOOP when the final component is a link, so a link that another user swapped in after the file was found comes out as cannot_open with ELOOP. Yet the real reason we stop is the shared-folder rule. The regression test suggests this path is reached after the kernel refuses to rename over the stranger's link and we fall back to writing in place.

On ELOOP I want to look at the entry again with fstatat and AT_SYMLINK_NOFOLLOW, relative to target.folder and target.name. If it is a link and entry_trusted rejects it, I return shared_folder_refusal(). I would rather reuse entry_trusted than compare owners by hand, so the rule matches the one used elsewhere. A link the user trusts, a stat that fails, or an ELOOP from something else still falls through to the errno mapping as today. The test, which needs root to plant a stranger's link, should pin down several things: the result is shared_folder_refused, the link stays in place, its target stays unchanged, and no stray files are left in the folder.